The detect entry point, and the neighbour search beside it, accept a row width without checking it. A labelled call with rows of zero values, or any call with a negative width, goes straight into copying rows that cannot exist. Such calls should fail cleanly with a kDimensions error whose message names the problem. Like the other failures, it should print nothing to stdout or stderr, so library callers get an error back instead of undefined behaviour from bad input.

Today detect_rows and neighbours check only the neighbourhood before calling copy_rows. copy_rows derives dim as d for labelled rows and d + 1 otherwise, then casts it to size_t. With labelled rows and d of 0, dim is 0, so the block is empty and rows.features becomes -1. A negative d, except -1 for unlabelled rows (where dim is 0), turns into a huge size_t. Either way, the per-row copy and labelling that follow work on memory that is not there. The fix belongs before the copy, next to check_neighbourhood, so it returns an Error through reporting like the other failures.

I want one small check that knows the minimum width. Labelled rows need at least one value, the label. Unlabelled rows need d of at least 0, because copy_rows appends the label itself. The message differs by case: "Rows of %d values cannot hold a label" or "... cannot hold features". I place it after the neighbourhood check, so a bad k still takes precedence. I reuse kDimensions rather than adding a kind, and widen its comment in the header. The detect comment should say that d < 1 is a kDimensions error. While I am here, RowBlock's dim member only mirrors a local, so I drop it and compute features from the local. I still need to confirm nothing else reads block.dim.

The failure test gains a d column. The existing cases keep d = 3, and one new case, n = 4, k = 2, d = 0, expects kDimensions with the exact text "Rows of 0 values cannot hold a label\n", and empty stdout and stderr.